On high-DPI screens (device pixel ratio 2), the piece shown while a piece is being dragged looks wrong. It is not drawn pixel-for-pixel from the device-resolution piece image, so the moving pawn appears blurry or differs from the crisp pieces resting on the board. The dragged piece should appear at full device resolution and match the masked piece image exactly. This needs a regression test that checks this on a ratio-2 screen.

The existing high-DPI tests check that the piece set is built at device-pixel size. For a 368-pixel board at ratio 2, a square's masked image should be 80 by 80. The moving image used during a drag probably does not keep that resolution. It is likely built from, or painted as, a logical-size pixmap without the right device pixel ratio, so Qt scales it when painting. The resting pieces stay sharp while the dragged one gets resampled. The fix belongs in the moving-image code: it should keep the device-pixel image, set its device pixel ratio, and paint at a logical position so one image pixel lands on one device pixel. Rescaling a logical-size bitmap up would only hide the loss of detail, so I will not do that.

The test has to drive a real drag. I press on E2, which holds a white pawn, and move twice so the drag threshold is passed. I assert that MovingImage reports itself visible, then grab the window. Next I compare every fully opaque pixel of the masked 'P' image against the grab, offset by twice MovingImage().Position(). That offset assumes Position() is in logical coordinates relative to the grabbed window, which I still need to check. Requiring more than 400 opaque pixels keeps the check from passing when nothing is compared. Semi-transparent edge pixels are skipped because blending makes them unreliable. I release the mouse at the end so the board is left in a clean state. NEED_RATIO_TWO makes the test skip on ratio-1 setups.